When a web client subscribes again to a variable name that was registered before, and a newly loaded IEC application has given that name a different type or text length, the stale last value is reused in the old shape. That can treat a number as a text pointer or write into a text buffer that is too short. Resubscription should start from a clean last value whenever the type or width changes.

At present, tavix_subscribe_item reparses the address with tavix_parse_parameterized_variable into the existing WebVariable and keeps its key. It leaves v->last untouched. It then allocates a text buffer only when the type is WDT_CHAR and last.text is null. If the name was first a number and is now text, last holds raw numeric bits, and those are read as a non-null text pointer, so no buffer is allocated. If it was text and stays text with a larger width, the old calloc of the smaller width + 1 is kept and is too short.

I record data_type and width before parsing. If either differs afterwards, I free last.text only when the old type was WDT_CHAR, and I zero last.raw. The existing allocation check then makes a buffer of the right size. I don't reset when nothing changed, so a plain resubscription keeps its last value. Tests should cover number→text, text→number, and text width growth.